Two beam searches each compute, on their own, the cells the empty cell can move into: up, left, right and down, with -1 past the grid edge. That logic should live in one place, so the two searches cannot drift apart in neighbour order or edge handling. Behaviour must stay the same.

Right now beamTowardGoal and beamWithTables each build a four-entry array by hand. From empty % columns they set up as empty - columns when empty >= columns, left when the column is above 0, right when the column is below columns - 1, and down when empty + columns < cells. Anything past the edge is -1. The two copies match, but that is only by care. The order matters too, because it keeps runs repeatable, so a fix to one copy and not the other would quietly change results. I am putting this in one inline helper in the shared header the beam searches already use for board keys. It returns a std::array<int, 4>, so callers can keep using range-for without allocating.

Both call sites keep their own checks for cell < 0 and cell == entry.previous. The helper only lists candidates. It does not filter against the last move, because that is each search's own concern. This header needs <array>. I should probably also check whether other searches repeat the same neighbour code. A test should pin the exact order and the -1 values at the corners, at the edges, and on grids that are one column or one row wide.